Three test suites each build their own way to hold card reads until a test releases them, as a slow share would. The sync test's local HeldReads class, the roster test's inline promise and the roster window test's shared promise should become one shared test helper, so the three don't drift apart.

In this test file, HeldReads sits in an anonymous namespace. Its reader() returns a roster::ReadCard that waits on a shared_future before calling profile::loadCard. open() sets the promise only once, guarded by std::exchange on open_, and the destructor calls open() so the gate never stays shut. The roster test and the roster window test each hand-write the same idea, with their own released/held flags and scope guards. I'll move the class unchanged into support/HeldReads.h, include that header here and in both other tests, and drop the now-unused <future> include from this file.

The callers need a few adjustments. The roster test gives reads.reader() to CardIndex and keeps a qScopeGuard that calls reads.open(), because the index must be released before it waits, however the test exits. The window test can rely on the destructor alone, so its explicit guard goes away.

The idempotent open() matters. Each caller opens explicitly and then opens again at teardown, so a second set_value would throw.

No behaviour should change. The existing assertions stay the check: the announced count comes before any card, and export waits until open().